The GUI's "write datasheet" action lets the user save the PDF over the performance database or over one of the pictures the datasheet prints. Either overwrite breaks the next start or the next sheet. The GUI should refuse such a target, as the command line already does.

Today the overwrite guard lives under cli, in the keld::cli namespace, and ProgramFiles looks up ModuleDirectory() itself to find the three datasheet pictures. The GUI cannot reuse it for two reasons. It sits in the command-line layer, and the GUI carries its own moduleDirectory_, which tests point at a build directory. So I am moving the guard into session and the keld namespace. ProgramFiles will take the picture directory as a parameter. In this batch command and in the map and datasheet commands, I include the new header plus base/module_directory.h and pass ModuleDirectory() explicitly, so CLI behaviour stays the same.

HeaderCommands then checks the encoded path before it builds the ExportRequest. On a refusal it shows a message and stops. A test should open a window over a temporary database and picture directory and then pick each of those files as the save path. It should assert that the refusal message appears and that the files are left unchanged.